The compose box and the phone line have three rough edges.

First, the message text limit counts UTF-16 units, so an emoji costs two. That fills the box early, and trimming an over-long paste can cut an emoji in half.

Second, if the phone connection drops while the program waits for an answer, it keeps waiting with nothing to tell the user.

Third, the settings file is read whole, with no guard against an absurdly long line.

Wanted: count characters as the user sees them, end waits promptly when the line goes, and read settings defensively.

In enforceText5Limit the excess is computed as Text5Text().size() minus kMaxText, which counts UTF-16 units. The trimming loops step back one unit at a time, charging two for a newline and one for anything else. So an emoji, a surrogate pair, is charged twice. A cut can also land between its high and low halves, leaving a lone surrogate in the document.

The counters in Text5_Change and the splitting in Elabora have to agree with this box. So I measure the excess with Codice7::CharacterCount, which counts a line break as two and an emoji as one. I also give both trimming loops a small step-back helper. It moves back one position and, if it lands on a low surrogate preceded by a high one, moves back once more. It returns two for a newline and one otherwise.

Because the helper can move two units, the first loop's cut may fall below start. I clamp it back with std::max before using it. The second loop already stops at zero. It only has to stay on whole characters, since the surrogate check requires at > 0.

For the line, I connect the port's loss signal to a new slot on Form1. If the search window is in its time-out wait, Form6::lineLost handles it. That means stopping its timers, resetting the wait flags, saying no mobile was found and closing, so Form1 returns early.

Otherwise I behave as an ERROR reply would: ResetWaitFlags on m_state, then a critical message box describing what did not go out. I take the text from Compose::LineLostText before resetting, because the text probably depends on the very flags the reset clears. When the text is empty, nothing was pending and no box appears.

The other obvious route is to let each timer run out. I reject it because it keeps the user staring at an hourglass for a wait that cannot succeed. Command6_Click also gets a check that the port is still open after the log-error box. The line may drop while that box is up.

Settings loading switches from TextFile::Read plus SettingsFile::Parse to SettingsFile::Read. That reads only the setting lines, up to a maximum length, and returns values by optional. An overlong line is skipped like an unreadable one but keeps its position, so later settings stay in their places. Binding the result by const reference avoids a copy. The sent-count reader gets the same treatment elsewhere.

Tests should pin several things:
- A text with emoji splits into the same number of parts as plain text of equal visible length.
- Pasting past the limit with an emoji at the boundary never leaves a lone surrogate.
- Losing the line during a send clears the wait flags and reports once, while during the search the search window reports instead.
- A settings file with one overlong line still yields the values on the lines after it.